The player keeps only the current program's parameter values between runs. Every other program falls back to its defaults when the player is restarted, so edits made to them are lost. Every program's values should survive a restart. Saved state files from today must still load. The player also needs a standard place to keep banks of programs that the user loads and saves.

Today PlayerState holds a single flat vector of values, one per parameter, for the current program only. The state file writes these as "param NAME VALUE" lines. The names, by contrast, are already stored for every program. I'll turn values into a row per program. The file moves to version 2, with a "values N Name=value ..." line written next to each "name N" line. Version 1 files still have to parse. They carry values for the current program only, so I'll put those in that program's row and leave the other rows empty. A flag, onlyCurrentValues, tells the caller which rows are real. The alternative is filling the other rows with zeros, but zeros look like genuine settings, so the caller could not tell them apart.

The header also gains defaultBanksFolder, which uses XDG_DATA_HOME with a fallback under ~/.local/share. It also gains makeFolders, which probably exposes the existing mkdirs for the window's new Load and Save bank fields. Tests should check that a version 2 round trip keeps every row bit-exact with the flag false. They should also check that a version 1 file yields the current row filled, the other rows empty and the flag true. The damaged-file cases need updating for the new line type.